Locating the payload trailer by scanning backwards from the end of a file is too slow on large files. Going backwards gets no help from the kernel's read-ahead, so each block waits on the disk. The in-memory search also slows down sharply when the data holds many bytes equal to the marker's first character, for example a long run of that one character. The scan should stay fast on big files and on that kind of content. It must still report exactly the same position as before: the match nearest the end, which is the one a probe would meet first.

Today scan_backwards reads blocks of kScanBlockSize bytes, walking from high down to 1. Each block covers candidate starts low..high, plus enough trailing bytes to hold the whole field of the highest candidate. Inside a block it calls memrchr for marker[0] and runs a memcmp of match_size bytes at each hit, nearest the end first. That is fine for ordinary data. A block that is mostly marker[0], though, turns into a memcmp at nearly every position. On the I/O side the reads move to lower offsets, and kernel read-ahead only looks forward, so it probably prefetches nothing useful.

For the search I want the cost per byte to stay flat whatever the content is. memmem skips ahead by about the marker's length, so I call it forward over a haystack of high - low + match_size bytes. That length makes the last possible match start at high, the same set of candidates as now. I keep the last hit and report low plus its offset, so the result matches the current nearest-to-end rule. The buffer holds high - low + MARKER_SIZE bytes, so this relies on match_size being no larger than MARKER_SIZE, which I should confirm at the call sites. There is no reverse memmem to call. Reversing the buffer would cost a copy per block, so a forward walk that keeps the last hit is simpler. A block with many overlapping matches does call memmem repeatedly, but each call returns quickly.

For I/O I ask the kernel directly with posix_fadvise(POSIX_FADV_WILLNEED) for a window below the block being read. A variable tracks the lowest offset already advised, starting at start + MARKER_SIZE. I advise again only when that offset comes within half a window of low, extending down to max(0, low - kScanPrefetch). Once it reaches 0 the advice stops. fileno returns -1 for streams that are not backed by a file, and in that case I skip the advice. The advice is only a hint, so its return value does not change the scan result. This needs <fcntl.h>.

Tests should pin down several cases: a block filled with marker[0] that also holds one real marker, and the same fill with no marker at all; a marker that straddles a block boundary; a marker at position 1; and two markers in one block, where the one nearer the end must win. A non-file stream such as an in-memory one should still scan correctly without the advice.